The helper that renders a symbol table as text (each symbol newest first, with its type and value) is private to one test file. Other tests now need to compare symbol tables the same way. It should be shared so they stop keeping their own copies.

Right now the table-printing helper sits in an anonymous namespace in one test source. It walks the table's symbol list from the head and writes name, type code and value for each symbol. The value is cast by type: integer, real or boolean, and anything else is treated as a string. The rule code is gaining a shortcut that judges a failing candidate without binding, and tests will want to check that the symbol table is left the same whether or not the shortcut ran. Tests outside that one file will need this text as well. I'm moving the function unchanged into the shared test header, next to dgText, and marking it inline so that including the header in several sources doesn't break the one-definition rule.

Two things still need a look. The header has to pull in the SymbolTable and Expr* declarations, and I should confirm it does. The old copy has to go from the original file, and its callers there must still resolve to the shared version. The string case still casts anything unrecognised to ExprString, as before. The output must stay identical, so that existing expectations written against the old text keep passing.